The test that checks a fetch ends when the application quits schedules its exit timers through the qApp macro. Its meaning depends on which Qt headers happen to be included. The test should target the core application object explicitly, so it behaves the same in a console-only build.

In endsWhenTheApplicationQuits, two QTimer::singleShot calls use qApp as their context object. The first exits the event loop with code 0 after 100ms, while fetch waits on a held reply. The second queues a quit before the final QCoreApplication::exec() so the tests that follow start afresh. qApp is a macro, not a function. Depending on the headers in scope, it can expand to a cast to a GUI or widget application type rather than the plain core instance. This test only needs the core event loop, so relying on the macro ties it to include order, and possibly to extra modules, for no gain.

I plan to pass QCoreApplication::instance() in both places. That is exactly the object the timers need as context, and it keeps the static QCoreApplication::exit and quit calls consistent with it. The timing and the Reason::Quit comparison stay as they are. Other uses of qApp in the test sources probably deserve the same look.